Two spatial grids over boxes each work out their cell layout on their own, with the same code copied into both. The box grid and the grouping structure in the other file both build the joint bounding box, take the median box side, size square cells and count columns and rows. The only difference is that one makes cells at least as large as most boxes and the other at least twice as large. The copies can drift apart quietly. The layout should be worked out in one shared place that both grids use. Each grid must keep its current cell sizing exactly, so the grids behave and perform as they do now.

Today `CBoxGrid::Layout` takes the added boxes, unites them into one bounding box, and floors its width and height at 1.0. It records the corner in `m_X0` and `m_Y0`. It then collects each box's longer side, skipping non-finite ones, and takes the median with `nth_element`. The cell is the largest of four values: the square root of `kBoxesPerCell * w * h / count`, the median, `w / 2048.0` and `h / 2048.0`. Columns and rows are `int(extent / cell) + 1`. The grid in the other file runs the same steps over `m_Boxes`, except that it uses twice the median. Both copies keep their own explanation of why cells should not be smaller than most boxes.

I will pull this into one free function, declared next to `CBox`. It takes the boxes, the boxes-per-cell target and a multiplier on the typical side, and returns a small struct holding the corner, the cell side, the columns and the rows. A multiplier is enough because it is the only thing that differs between the two callers; each grid passes its own `kBoxesPerCell` constant and keeps it. I considered a shared base class, but the two grids differ in everything after the layout, and a plain value struct is simpler. The other grid can store the struct as its member and read `cols`, `rows` and `x0`, `y0`, `cell` from it in `CellOf` and `SpanOf`. `CBoxGrid` keeps its separate members and copies the values in, so its other code stays as it is. The comment in `CBoxGrid` about overlapping boxes moves to the header. Each caller keeps the reason for its own multiplier.

Edge cases: the function reads `boxes.front()` and divides by the box count, so it must not be called with an empty vector. The header will say so, and both callers already guard for that: `CBoxGrid` checks `count > 0`, and the other grid returns early when `m_Boxes` is empty. If every side is non-finite, the typical side stays 0.0, so the multiplied term drops out of the maximum as it does now. When the boxes are degenerate, the 1.0 floor on width and height still keeps the area term positive. The defaults in the struct (cell 1.0, one column, one row) match the old member defaults, so a grid that never lays out stays unchanged.

The arithmetic is the same as before, so existing grid tests should pass without changes. A useful extra test would check that, for a fixed set of boxes, the function gives cells the size of the median side at multiplier 1 and twice that at 2, whenever that term is the largest. It should also check that columns and rows still cover the whole extent.